A program stuck in an endless loop can only be stopped by hand today. There is no way to tell the machine to pause on its own after a given number of instructions. Such a bound is needed so that runaway programs, such as batch or automated runs, end cleanly. Afterwards it must be possible to tell whether the bound or the program itself caused the stop. With no bound set, running must cost nothing extra.

Today runLoop picks runCycles<delayed> by delay-slot mode so the hot loop has no per-instruction mode test. Every executed instruction already decrements cp0[Cp0Random], so that register works as a free instruction counter. If I store a target value equal to the current Random minus the count, the stop condition becomes one equality compare after the decrement, and unsigned wraparound handles it. To keep the unlimited case as cheap as it is now, I add a second template parameter, limited, and dispatch among the four instantiations. The attention checks that return when delayedBranches changes also have to return when stepLimited changes, both at the top of the loop and after pauseForFrontEnd. On reaching the target I set stepLimitReached, clear stepLimited, and request a pause through the existing attention path. A limit can only be set while the machine waits, and a count of 0 means no limit. clearStepLimit resets both flags.

The test runs an endless addiu/beq/nop loop in both delay modes with a limit of 1001. It checks that exactly 1001 instructions execute and that the flag is set. The T0 value depends on whether the nop counts as a delay slot. After clearing the limit and patching the loop to reach a break, the next run must not report the limit. A program that hits break before a limit of 5 must not be flagged and must execute only 2 instructions.